Saving parameters to a .prm file does not check the cell values first. A value the file cannot carry as written still goes through the save flow. The save should refuse such a value before the file dialog opens, and the refusal should name the offending row, so no unfaithful file gets written.

Today btnSavePrmClick takes FileParameterCount, then goes straight to configuring the shared SaveDialog1 with the prm filter and extension. Nothing checks whether each value in column 1 of grdPrm can actually be represented in the file. The class already has ValuesSendable for the send path, and that is the pattern to mirror. I'll add ValuesSavable(count), which walks rows 1 through count and calls ui::CheckCarried with the cell text, the row name from RowName, and ui::Carrier::File. It stops at the first failure. I'm assuming CheckCarried reports the problem to the user itself, because the comment promises the refusal names the row. That still needs a look.

The check runs before the dialog, so the user isn't asked for a filename only to be refused. On refusal I return focus to grdPrm so the user can fix the value. Only rows up to count are checked, the same rows the file will hold. The header needs the new declaration, and the source needs to include ui/CarriedText.h. A test should pin down three things: an uncarryable value in some row blocks the dialog, the message names that row, and a grid of valid values still reaches the dialog.